The HTTP client has no way to post a JSON document. Callers who talk to JSON APIs must build a request by hand with one of the file or raw body paths, and those paths bring their own framing and header behaviour. What is wanted is a call that sends a JSON text exactly as given, with the JSON content type, any extra headers the caller supplies, and no Expect handshake even for large bodies. A body that contains a registered secret must be treated as credentialed, so that a redirect to another origin is refused rather than followed.

Today the client offers post_file and post_raw. post_raw takes a FILE* with caller headers. Neither fits a JSON payload that lives in memory as a string. A JSON body also needs framing of its own. It is text, possibly with non-ASCII bytes such as Korean titles and escaped sequences like \u0000, and it must arrive byte for byte. It should not wait on a 100-continue handshake, which curl would otherwise start once a body gets large.

I'll add post_json taking a url, a string_view, headers and a Call, built the same way post_file and post_raw are. It gets a new Easy handle and a Transfer. It puts Content-Type: application/json first and appends the caller's headers after it. It calls transfer.headers with no_expect set, hands the text over through text_body, and then performs a POST. I prefer this to having callers write the JSON to a temp FILE for post_raw, because that adds I/O and leaves the Expect and content-type choices to every caller. The credential point needs care. Whether text_body marks the transfer as credentialed when the text contains a registered secret still needs a look. If it does not, that check has to go there, so that the existing cross-origin redirect refusal kicks in.

The test should pin several things. A body past 1 MiB with multibyte text and an escape arrives intact. Content-Type and X-Extra are present and Expect is absent. Exactly one request reaches the server. With "s3cret-value" registered, a 307 to another origin fails with the exact http::Error message that names both URLs. A body without the secret follows the same redirect and gets 201. The other host should then see only that one request.